A few long statements in the profile store tests do not match the project's current formatting rules. Running the formatter over the test sources rewraps them, so the files show spurious changes and any format check flags them. The tests should be laid out exactly as the formatter produces them, with no change to what they assert, so that formatting stays consistent and later edits show only real changes.

Two statements in the test that covers accounts, options and bindings round-tripping in creation order are wrapped differently from what the formatter now wants. The first is the expectation that a freshly opened store reports both options.ini and controls.ini as absent, followed by the default formatted options and bindings. The second is the expected set of files left in the folder: the lock file, the four pilot files, including the percent-encoded "alpha%20%B0%A1.pilot", plus options.ini and controls.ini. The formatter probably now uses a narrower column limit or different wrapping preferences. Other test files need the same kind of rewrap, and one of them probably gets a small local variable where a plain rewrap would read badly.

For this file I only rewrap. I keep every string literal, operand and set element and their order as they are. The strings and the file set are exactly what the test compares against, so any edit to them would change the test. I rely on the formatter's own output rather than hand-picking break points, so the result is stable on the next run. Nothing new needs a test. The existing expectations must still pass unchanged, and running the formatter again should leave the file untouched.